The #include blocks in the bench, test and source files no longer run in alphabetical order. The "app/..." headers sit after the "base/..." headers, probably left behind when the files moved under app/. The includes should be sorted again so that each block is consistent and diffs stay quiet.

In this screenshot tool, "app/Wiring.h" comes before the "adjust/..." headers. "app/frmCommPort.h" and "app/frmMain.h" sit after the "base/..." group. A sorted list would put "adjust" first, then "app", then "base". The same misplacement shows up across many translation units: bench tools, tests, panels, files, editors and settings. One of them also has "panels/PanelOfKind.h" ahead of "panels/DiscretePanel.h". It looks as if the headers were once under another directory, got renamed to app/, and were never re-sorted.

The fix is to move each "app/..." header into its alphabetical place within the block. A formatter's include sorting would do the same job. Keeping the order plain lexical, rather than grouping by layer, matches what the rest of the blocks already do. Each file's own header stays first, the system <Q...> includes stay apart, and nothing is added or dropped. Behaviour should not change. The headers probably don't depend on include order, but that still needs a check, and a clean build across all targets is the test.